Spots from DX clusters are sometimes lost or misread. Nodes that end lines with a bare carriage return, or with CR/LF split across two reads, do not yield proper lines. A spot that arrives glued to a prompt on the same line is missed. A spot that does not fit the fixed columns is only recovered when the spotter field has a colon, and a colon in the comment can mislead it. Calls with stray punctuation pass as valid. Frequencies such as 14025.1 kHz come out as slightly-off MHz values. Spots should be read reliably in all these cases.

Today `TncLineAssembler` only knows `\n`. `append` seeds an empty buffer with a lone `\n`, and `takeLines` slices from one feed to the next. A node that sends bare `\r` therefore never yields a line, because CR is not a terminator. A CRLF pair that breaks between two reads is also not treated as one line end. I want CR, LF and CRLF all to end a line. When a chunk ends on `\r`, I keep a member flag so that a leading `\n` in the next chunk is swallowed and not read as an empty line. Lines are then taken from the front of the buffer, so the seeded `\n` goes. The overflow guard in `append` stays the same, except that it now measures from the last CR or LF.

Clusters also print a prompt and then a spot on the same physical line. I search each taken line for "DX de " and split it there. The match must not sit inside a word, because "K5DX de W3LPL >" is a prompt and not a spot. So I accept a match only when the character before it is not a letter or digit. A line that starts with the marker stays whole, and so does one that starts with "DX" in any case when no such match is found.

The fallback in `parseSpotLine` splits after the first colon anywhere in the line. That fails for a spotter written without a colon, and a colon in the comment can become the split point. I am replacing it with a word scan. It skips "DX" and an optional "de", and the spotter field then ends at its colon or at the end of its word. The next two words are the frequency and the call. A trailing four-digits-plus-Z word is the time, and one word after such a time word is the "from" field. Everything between the call and the time is the comment, clipped to `SpotCommentWidth`. I expose this word scan and a columns-only check so other code and tests can use them. The header probably needs the new declarations, the constants `HighestSpotKHz` and `SpotFromWidth`, and the carriage-return flag member. `SpotCallWidth` and `SpotCommentWidth` still need a look to confirm they exist.

Because the word fallback now accepts more layouts, `isSpotCall` has to be stricter, or comment words could pass as calls. A call will allow only ASCII letters, digits and `/`, and must be no longer than `SpotCallWidth`. `spotFrequencyMHz` will reject anything above `HighestSpotKHz`. That replaces the float-max guard, but I keep the check that the value does not round to zero as a float.

For the frequency value, dividing a double by 1000 in binary turns 14025.1 into something like 14.025099999…. Instead I write the kHz value as its shortest scientific digits with `to_chars`, lower the exponent by three, and parse the result back. The division is then done in decimal and rounded once. I leave room in the buffer for the rewritten exponent, and a parse failure returns no value.

Tests should cover several cases. CR-only input, CRLF split across `append` calls, and a lone CR at the end of a read all need checking. A prompt glued before "DX de " should split, while "K5DX de W3LPL >" should stay whole. Spotters with and without a colon, a comment containing a colon, and a time alone versus a time followed by a from field all need cases. Calls with punctuation or too many characters must be rejected. 14025.1 kHz should yield exactly 14.0251, and zero, negative or over-limit frequencies should be refused.